Two test fixtures each carry their own copy of the logic that gives a death-test child the show folder its parent prepared: detect the child run, read the folder from an environment variable, otherwise make a temporary folder and publish it. The copies have already drifted apart, for example in when they clear the variable. I want this behaviour in one shared place, used by both fixtures, so it stays consistent.

Today NewShowFolder and TestShow each check GTEST_FLAG_GET(internal_run_death_test). In a death-test child they read kFolderVariable and take its value as the root, or an empty path if it is unset. In the parent they emplace a TempDir, setenv the variable, and then build the show. Their destructors differ: NewShowFolder unsets the variable only when it owns mDir, while TestShow unsets it unconditionally, including in a child. I will move this into a support class, InheritedFolder, built from the variable name. It exposes path() and isNew(), where isNew() is true only in the process that created the folder. That process owns the directory and is the only one that clears the variable. Both fixtures then keep an InheritedFolder member and write their show only when isNew() is true. This also lets TestShow's file drop the optional and TempDir includes.

One wrinkle is that NewShowFolder currently writes music.wav into its own root. Without direct access to a TempDir, I will write the wave into a short-lived TempDir local to the constructor. That works only if writeNewShow copies or converts the wave into the show and does not keep referring to the source. I still need to check that. A test should confirm three things: a death-test child sees the same non-empty path as its parent, that path already holds the show, and the variable is cleared once the owning fixture is destroyed.